The build fails, or gets noisy, under GCC 12 at -O3. The compiler raises false -Wrestrict warnings on string concatenations of the form literal + std::to_string(...). One of them sits in the observer notification test.

The test code should compile cleanly under that configuration without suppressing the warning. Each test should still check exactly the same behaviour.

In the Observer test, each observer's OnChange lambda records its call as "a" + std::to_string(v) or "b" + std::to_string(v). That builds the string through operator+ on a const char* and a std::string temporary. At -O3, GCC 12 inlines that path and falsely reports an overlapping memcpy under -Wrestrict. Other places in the project have the same pattern with "." or " " prefixes and are being rewritten the same way.

I don't want to silence the warning with a pragma or a global flag, because that would hide real hits. Instead I'll build the string by appending. I'll add a small note helper that takes the observer's name and the value, constructs a std::string from the name, and appends std::to_string(v). Both lambdas call it, so the duplicated formatting sits in one spot. A short comment will explain why the code avoids the obvious form. The recorded strings stay identical, so the existing expectations on seen, including the last-attached-first order, need no changes.